When a disc is ripped as one file, no rip log is written beside it. The one-file path returns before the log learns that a track started. Even if the log were written, each track's entry would name a per-track file that was never made. Wanted: the one-file rip leaves its log and JSON beside the disc's audio and sheet, with every track entry naming that single file. That gives one-file rips the same record of the rip that per-track rips get.

In ripCdTrack, the check for settings().oneFile hands off to ripDiscAsOneFile before m_ripLogs.trackStarted is called. For a one-file rip, the log book therefore never hears of the track, and the rip log and its JSON probably never get written. The fix is to call trackStarted first and branch after it. The refusal check above it stays first, so a refused track still fails without being logged as started. Recording is the other half. recordCdTrack sets record.file from q, the per-track name, which does not exist in a one-file rip. When oneFile is set and m_discRips.written has an entry, I use the oneFile path of its last entry, so every track points at the disc's single file. If that list is empty, it falls back to q.

The log's disc facts also change. RipLogBook reports testAndCopy as false when oneFile is on, because the one-file rip reads the disc once and never tests. Tests should pin down that the output folder holds the .log and .json next to the .cue and .flac. A failed one-file rip should leave only its log behind. The RipCue tests need a local helper that filters out the log and JSON files instead of the shared one.